The three Kwabo board levels, where the child finds a number on a grid of buttons, ride on the full exercise-level machinery even though they have no operands, no operation and no typed answer. To fit, that machinery carries hooks that only these levels use, and the levels stub or override much of the standard cycle. I want the Kwabo levels to run their own short cycle on the lean level base, and the exercise-level class rid of the hooks that existed only for them. What the child sees and does on every level must not change.

Today Oefenniveau offers several virtual hooks that only Kwaboniveau uses. voorEindtest is called in cmdGenereer_Click once "Volgende" is on the button and imgImage is hidden, before the end-of-series test. Kwaboniveau uses it to draw its number. telPoging, foutAntwoord and controleerPogingen are virtual so Kwabo can apply its own attempt rule. meldFout is virtual only so Kwabo can override it to return true, which skips the "HELAAS fout ! ..." box. Kwabo also empties laadAfbeeldingen and naEindbericht and overrides leesAntwoord and verwachtAntwoord. That is a lot of bending for levels that share almost none of the exercise flow.

I am moving Kwaboniveau onto Niveaubasis with its own handlers for generate, check, "Nog eens", end of series, and its own attempt counter. That lets Oefenniveau drop voorEindtest and meldFout. It also lets telPoging and foutAntwoord become private non-virtual members, and makes controleerPogingen non-virtual. The box call moves inline into foutAntwoord, and its boolean result still stops the handler when the series times out, so that edge case behaves as before. Kwabo still needs the range-slider start test, so bereikIngevuld moves down to Niveaubasis, together with the bereik.h include. Making it a plain shared helper is simpler than keeping it on Oefenniveau and reaching it some other way. The Bewerkingsbron comment that names voorEindtest needs updating. I still need to check that no other subclass overrides any of the hooks that go away or become non-virtual.

Tests should pin down the Kwabo levels: the drawn number lies from 1 to the txtMaximum range, the one- and two-attempt rules hold, the series ends after the set count, and the "highest number" box appears with txtMaximum focused when the range is missing. On ordinary levels, a decided wrong answer must still show the HELAAS box with the right answer, update the score and empty the exercise. When the series times out, that handler must stop right after the box.